Three benchmarks each build the processor's environment by hand. Each one sets the same four fields, pointing the roaming, link and socket folders into a scratch folder and aiming the version service at an address that refuses at once. The copies can drift apart, and a future benchmark could easily forget one field. The benchmarks should share one definition of this sandboxed environment.

Right now three benchmarks each set the same four fields on a `LumivaneAudioProcessor::Environment`. These are the roaming folder, the link folder and the socket folder, all under the `TempFolder`, plus a version service address that refuses the connection. Two of the benchmarks do it in the function body. The third, `ChainPlayer`, does it in its constructor on a member. The shared benchmark input header already holds `makeAlternatingNotes`, so I'll put a small inline function there. It takes the scratch folder and returns a filled environment. That means the header now needs the processor header and the `TempFolder` header, and the benchmark that lacks it must include it.

In `ChainPlayer`, the environment can be initialised straight from `scratch` in its member declaration. This works because `scratch` is declared before it, so it is already built. I'll keep that order. Taking the folder by const reference is fine. The environment only stores file paths and an address, and the `TempFolder` outlives the processor in each caller. What I need to check is that each benchmark still points all its folders inside the scratch folder and that none of them reaches the network.